The two integer validators, one for plain ints and one for 64-bit values, each repeat the same steps. Each one rejects an empty text with the "value missing" message, rejects a text with non-integer characters, converts it, and then checks the result against the bounds. Only the wording of the range message differs between them. Because the checks are copied, a fix to one can be missed in the other. Both should share a single path for these early checks and give exactly the same results and messages they give today, with each one still wording its own range message.

Today Parser_CheckIntegerValue and Parser_CheckInteger64Value open with the same three steps. Each calls IsEmpty and fails with kValueMissing. Each calls HasIntegerCharacters and fails with kIntegerExpected. Each converts the text through ToInt64 into an int64_t and fails if the conversion fails or the value is below min or above max. The only real difference is the range message. The int version formats min and max with %d. The 64-bit version first turns them into text with Parser_Int64ToString, into 21-byte buffers, and formats them with %s. After these checks both store the value, call Parser_ClearItemCheck and return 1.

I want one helper that handles the parts they share. The harder question is what it should return. If it returned a plain bool, the caller would not know whether it still has to write the range message or whether the helper has already reported the fault. If the helper wrote the range message itself, it would need both formats, and that would move the difference into the helper instead of removing it. So I return three outcomes: the fault is already reported, the value is out of range, or the value is in range. The helper reports a missing value and non-integer characters itself. A failed conversion and a value outside [min, max] both come back as out of range, because today's code gives those two cases the same message. The int version passes its int bounds, which widen to int64_t with no loss, so the comparison does not change.

The order of the checks has to stay the same: empty first, then characters, then conversion and range. The && chain must keep the short-circuit so that *value is only read after ToInt64 succeeds. The out-param is set to 0 before the call, as before. Each caller writes its own message only on out of range, and returns 0 for anything other than in range. The success path stays the same in both.

Tests should pin the messages down. The expected-messages test probably already does this, for example by entering "99999999999999999999" for taps and expecting "Integer value between 10 and 1024 expected", with the stored setting unchanged. An empty text and a text like "1x" should each still produce their own message and return 0. Other callers need no change, because the public signatures stay as they are.